The dialog tests for the tips window (frmTip) and the gymnastics window (frmGym) each repeat the same four checks for a fixed-size window with only a close box. The check should be shared so each test states the property in one line. It should also confirm that the window is really showing its fixed size.

Today each dialog test compares minimumSize to maximumSize and then checks the window flags: no WindowMinimizeButtonHint, no WindowMaximizeButtonHint, but WindowCloseButtonHint set. That block is copied word for word into the tip and gym tests, and probably will be into more dialogs. So I'll put an inline predicate beside textFits and captionFits in the shared test header, under DialogTests. It will return a bool so callers wrap it in QVERIFY, matching the other helpers. A macro could report which part failed, but I'd break the established helper style.

The duplicated checks never tie the current size to the fixed bounds. A window could be locked at one size while showing another. So the predicate also requires size() to equal minimumSize(). Both callers already compare size() against the size they expect, so this should hold for them. I'll swap the four lines in both tests for one QVERIFY. Each test will still check its own size and title.